Writing rows back through a dataset has three problems. First, a row read from a table without a usable key often cannot be saved. The search for it uses every value that was read, and FLOAT values, binary values and text with characters the code page lacks do not compare equal to what is stored. Second, an update that matches no row is reported as written. Third, long texts bound for TINYTEXT/TEXT columns are not cut to the column's byte limit, and a user who may write a table but not read its layout gets an error. Saves should find their row, report failure honestly, and fit texts to the column.

Today, `Query::Update` builds its WHERE clause in one of two ways. When the row set holds the whole primary key, it uses the key columns. Otherwise it uses every column of the table that was read, each compared with `<=>` against `Literal(original[c], nullptr)`, and then adds LIMIT 1. That second path breaks in several ways. A FLOAT read as 7.3 does not equal the stored single-precision value. A binary value does not survive the text round trip. Text goes through Windows-1252, where any character the code page lacks has already become "?". Any one of these makes the WHERE match nothing, and because the result of the UPDATE is never checked, the save looks successful.

My fix is to skip those columns in the keyless search rather than try to render them exactly. `ReadResult` gets a new `exact` flag on each column, set from `IsInexact(f.type)`, which treats FLOAT as inexact. The search then leaves out columns that are inexact, columns of kind Binary, and originals that are not plain ASCII. The ASCII test is broader than strictly needed, since it also drops texts such as "é" that the code page can hold. Telling "lost in conversion" apart from "survived" would mean repeating the code-page logic here, and the remaining columns usually still identify the row. If every column is skipped, the WHERE would be empty, so I put in "1 = 1" to keep the statement well formed. In that case the row really cannot be told apart from others, and I still need to think about how that case should behave.

To stop a missed update from passing for written, I read the connection's `FoundRows()` after running the statement and throw "Row cannot be located for update" when it is zero. The count must be rows matched, not rows changed. Otherwise, saving a row whose values did not change would throw. That is why the connection has to ask for found-row counting when it connects.

Text cutting changes too. `CutTo` counts bytes of the Windows-1252 string, which equals a character count and suits VARCHAR. TEXT-family columns, however, have a width measured in UTF-8 bytes. The connection will set `widthInBytes` on those columns, and the new `CutFor` takes the `ColumnInfo` itself. For each byte, it maps the byte to its UTF-16 unit through `Cp1252ToUnit` and charges 1, 2 or 3 bytes. It stops before the limit would be passed, so a multibyte character is never split. Characters such as the euro sign cost 3 bytes. For literals, `Compose` now cuts first and re-quotes only when the cut value is shorter, and `Literal` delegates to `CutFor` entirely. The `widthOf` lambda becomes `columnOf`, returning the column or null.

The table layout is only fetched when some text is long. Today a failure to fetch it propagates, which blocks a user who may write but not read. I catch the `Exception`, leave `info` null, and let texts go uncut. I also index `params_` by `t.param` directly instead of lowering it first; I need to confirm that key is already in the stored form.

Tests should cover the following cases. In a keyless table holding a float, an emoji name, binary bytes and an int, editing the int updates the right row and leaves the other row alone. Deleting a row before posting an edit yields the new message. A 300-character run of "é" lands in a TINYTEXT as 127 characters (254 bytes), while a VARCHAR(300) keeps all 300 characters.